The multi-line memo input ends the program when the user pastes or drops data that carries no formats at all. This happens on a middle-click when no program holds the X primary selection, or on Ctrl+V after another program empties the clipboard. Pasting or dropping into the memo must never crash. It should take plain text when there is some and quietly do nothing otherwise.

TIB_Memo is a QPlainTextEdit, and it leaves pasting and dropping entirely to the base class. The base class's insertion path first reads the kind of the data's first format without checking that one exists. So mime data with no formats at all, which is what an unowned primary selection or an emptied clipboard gives, brings the program down. The box only ever holds plain text, so I override both canInsertFromMimeData and insertFromMimeData rather than guard a single entry point.

canInsertFromMimeData accepts only a non-null source whose text is present and non-empty. insertFromMimeData returns early when that test fails or the box is read-only. Otherwise it inserts the text and keeps the cursor visible. Images and empty data then do nothing. The header needs the two overrides and a comment stating this behaviour, and the implementation needs QMimeData included.

A test should feed QMimeData with no formats through both paste and drop and check that the program survives. It should also check that an image alone or empty text leaves the content untouched, that a read-only box refuses text, and that plain text is inserted at the cursor.